Each operations test file (military flights, airport ops, military group percentages, the flight-ops families) carries its own copy of the same fixture code. Every one opens a case document by file name, opens a form by answering the case-choice dialog and sending a menu command, and fills a row record field by field before normalizing it. The copies already differ in small ways, so a fix to one does not reach the others. I want these tests to share one way of opening case documents and forms and of building rows, so that each test file reads as what it checks and stays short.

In the military-flight test, the fixture derives from AircraftStudy. OpenDoc casts the result of app.App().OpenDocumentByFileName(kListStudy, "milops_flt.dbf", "CASE1"). OpenMilForm scripts the case dialog to click row 0 of IDC_SELECT_LIST and then IDOK, sends kMilitaryFlights, looks up the open CMilOpsFltDoc through DocumentLists::Current()->FindOpenDocument, and returns its CMilFlightOpsForm view, or nullptr if the command fails or no doc is found. Row builds a CTMilFlightOp with kRecordUserData, sets aircraft, opCode, profile, runway and track, sets day to "1", and calls Normalize(true). The airport, group-percentage and family tests repeat the same steps almost word for word. The only differences are the record fields: stage appears in some, the airport one has no runway, track or profile, and the group one sets day to "100" and adds evening/night.

I plan to move this into a shared fixture, opstest::OpsStudy, which derives from AircraftStudy so that study_, app, script and Start stay available. It offers OpenCaseDoc<Doc>(table) for the "CASE1" document. For the form it offers OpenCaseForm<Doc, Form>(command), and the family test, whose classes come as runtime classes, calls OpenByCommand(command, docClass, formClass) directly. Row building goes to opstest::MakeRow<Row>(aircraft, code, runway, track, profile, options). The options are designated initializers for the optional stage, day, evening and night. I prefer that to a long list of defaulted parameters because each caller names only the fields it sets. The airport row has no runway, track or profile, so it passes nullptr for those, and MakeRow has to skip null strings rather than assign them. A stage of 0 must also mean "leave unset", matching the old `if (stage != 0)` in the family helper.

The headers change too. The split per-family doc and form headers give way to the combined flight_ops_docs.h and flight_ops_forms.h (and the group_pct equivalents), which other files probably already declare. The military test still needs mil_flight_op_record.h for CTMilFlightOp. The family file's own fixture class is also named OpsStudy, so it has to refer to the base with its full qualified name. Inside its template subclass, the helpers need this-> qualification.

The refactor should change no behaviour. The existing tests are the check: each must still find the only case, open the same document and view, and build rows that compare equal to those the old inline code built. The cases to watch are the MakeRow defaults: a row with no stage, the airport row with no runway, track or profile, and the group row where evening is set to "100" and night is passed in.